Imports are going to scan every value of every column to propose a column type, but we have no number for what that scan costs next to the write itself. I want a benchmark beside the existing writer benchmark, using the same eight-column row shape, that times the scan over a large import and the one proposal step at the end. Without it we cannot tell whether the scan slows loads noticeably or needs tuning before it ships.

The benchmark file already has BM_WriterRows, which times the DBF writer over rows of eight columns: an id, a customer name, a city, a decimal amount, a small integer, a date in day.month.year form, a yes/no flag and a note that is sometimes quoted and contains a comma. The type scan should be measured on that same shape, so that dividing both results by the row count shows what the scan adds to each row of a load. I build 1,000 distinct rows once, outside the timed loop, and cycle through them for 100,000 rows. This keeps setup cost and memory out of the measurement while still giving the scan a mix of numbers, dates, booleans and free text. Each iteration builds a fresh TColumnTypeScan for eight columns, feeds every cell through AddValue, and calls Propose once for Visual FoxPro. I wrap the proposal in DoNotOptimize so the compiler cannot drop the work.

Date checks are probably the costly part. The date detector now gains MatchesFormat, which runs one compiled pattern against text that is already prepared and allocates nothing. The scan can use it per value, whereas running full detection on every value would allocate each time. The day values fall between 10 and 27 with a fixed month, so every date is valid. I report items processed per row and fix the run at three iterations in milliseconds, the same as the writer benchmark. The file also needs the scan header included.